Several sources no longer match the project's formatting style. Long lines run past the limit, and some short expressions are broken up when they need not be. Bring the affected code back into the usual layout without changing behaviour, so later diffs stay clean and easy to review.

The error for a bad --package-encoding value in ParseCommandLine is built from two adjacent literals plus the quoted name. That argument list is wrapped in a way the formatter would not produce. Other spots drift the same way. DeviceName's COM/LPT check is split oddly. The "what" ternary in CheckItemName is spread over two lines where one fits. The PackageTextsForGame error is split at an awkward point. The package_code_page assignment in Command runs long. In each case I only re-wrap the expression. The text of every message, including the quoting around the rejected encoding name, must come out byte-for-byte the same.

In the Invocation struct, the trailing comments on item_name and package_encoding throw off the column alignment of the other members. I move those two members to the end with their comments above them. I also say that the package encoding is the code page of a package from a game of one. Reordering plain members is probably harmless, but it still needs a check for aggregate initialisation that depends on field order. Existing tests of usage errors and item names should pass unchanged.